Undo in the set-tags window now writes the old tags back on a thread of its own, and each song is reported back to the window as it finishes. That means the library is told about changed files while it may already be asking MPD to read other files again, and while it waits it lets the window's events run. A second request arriving then must not disturb the one in progress or be lost. Every changed file should still reach MPD soon after. Closing the library should send whatever is still waiting without running window events, since the window is going away.

Today SendRescans folds a long list of waiting URIs into their folders, then hands a lambda to Call. The lambda walks FRescans itself on the worker, calling mpd_run_rescan until MPD reports its queue is full. Afterwards the main thread erases the first `sent` entries and stops the timer if nothing is left. According to the comment I'm adding, Call keeps the window's events running while it waits. So far that has been harmless because nothing fed FRescans during the wait.

With Undo on its own thread, UndoReported is queued to the window for each song and calls FLibrary->FileTagsChanged. If that lands during a Call, it probably appends to FRescans and may call SendRescans again. The worker would then be reading a vector the main thread is growing, and the nested call would fold and erase underneath the outer one. The outer erase by `sent` would then remove the wrong entries.

My fix is a flag, FRescansUnderWay, and a copy. A SendRescans that arrives while one is under way returns at once and leaves its URIs queued in FRescans. The running call gives the worker its own copy of the list, so later additions can't reach the worker's loop. Because folding only happens outside a call under way, and new URIs are appended, the copy stays a prefix of FRescans. Erasing the first `sent` entries therefore stays correct. The flag has to be cleared if Call throws, so that path resets it before rethrowing. Whatever was added meanwhile stays in FRescans, and I expect the timer or the next write or listing to send it. I'd rather do this than make Call refuse to pump events, because the non-blocking window is the point. A mutex would be the other option, but it would still leave the nested call inside the outer one.

The folding and the per-URI loop move into FoldRescans and RescanEach. The destructor needs the loop without going through Call. It currently calls SendRescans inside a try/catch, which would run the window's events while the window is being torn down. Instead it folds, posts a copy of FRescans straight to FWorker, and lets FWorker.Stop send what was handed over. Inside the posted job I check FConn. A server that is gone simply means nothing more can reach it, and RescanEach already passes over failures other than a full queue. Both new members need declaring in the header, along with the flag defaulting to false.

Edge cases: an empty list after folding does nothing at shutdown. If MPD's queue fills in the middle of the list, RescanEach stops early, and the remainder stays for the timer as before. A URI without a slash folds to itself.

On the form side, Undo runs through std::async. Cancel is disabled until UndoDone collects the future, ButtonCancelClick ignores clicks while undoing, and the destructor waits for the future, because reports are posted to the window. The test should pin this down: after clicking Undo, Cancel is disabled and close() leaves the window visible, then Cancel becomes enabled again. MPD's view of the file should not be checked immediately. It should be waited for with qWaitFor, since a rescan asked for during another one now follows it rather than running at once.